Every script procedure or function call runs the native stack-overflow guard. Today that guard is an out-of-line call that also re-checks whether the limit has been computed, which adds overhead to each call in call-heavy scripts. The check should cost next to nothing on the normal path, while runaway recursion still stops with a "Stack overflow" script error instead of a crash.

Right now sxCheckStack is an ordinary function in this file. On every call it takes the address of a local char, tests a file-local thread_local stackLimit against zero and lazily fills it from ComputeStackLimit, then compares. Because every script call goes through it, the call itself plus the zero test sits on the hot path. I want the common case inlined in the header as a single comparison. To get that, the limit moves into the header as an inline thread_local that starts at UINTPTR_MAX. Any frame address is then below it, so the first check on a thread falls into the cold out-of-line detail::sxCheckStackLimit, which computes the real limit and re-checks. After that, only a real overflow reaches the slow path. I use __builtin_frame_address(0) rather than a dummy local, so no stack slot is forced.

Edge cases: each new thread starts at UINTPTR_MAX and computes its own limit on first use. The slow path must compare again after computing the limit, not just throw. Callers such as PassArguments are being made always_inline too, probably so the inlined check sits directly in the call path. A test should pin down that deep recursion in a script raises "Stack overflow", including on a freshly started thread, and that ordinary shallow calls never throw.